The main window gives no way to choose how the drawing becomes text. Every conversion uses the plain row matcher. The fine decoder, and its no-fillers variant, are reachable only from the command line. Users who want the better-looking result, or gaps filled with spaces only, cannot get it in the app. Copy and export cannot match the tool's --fine output either. The background picture's lines also cannot be brought into the drawing, so tracing has to be done by hand. I want both choices in the window, remembered between sessions. I also want a way to pull the background's lines into the drawing.

Right now the window builds its controls and then calls DrawingChanged, and conversion always goes through the RowMatcher held in matcher_. ArtState can take a fine decoder, and the command-line tool has --fine and --no-fillers. The window exposes neither, so Copy, export and the post counter can only ever agree with the greedy output. The background menu can show, fade and resize a picture, but nothing turns its lines into ink.

For conversion I'll add two check boxes, "きれいに変換" and "フィラーなし". The control row has no space left, so they go in a small widget added as a permanent widget at the right end of the status bar. A margin of 6 on the right keeps them off the window edge. Each box is saved in QSettings under its own key. Both toggles call one ApplyConversionMode. It enables the no-fillers box only when fine is on, because the row matcher always places fillers and the second box means nothing without the first. It then hands ArtState either a FineDecoder or null, updates the canvas and recomputes the drawing. The constructor calls ApplyConversionMode instead of DrawingChanged, so a saved choice takes effect at startup. Building a FineDecoder is probably not cheap, so I create each variant lazily and keep it in a two-slot array of unique_ptr indexed by noFillers. ArtState holds a raw pointer into that array. The array is declared before state_, so it outlives the session.

Line tracing runs TraceCanvasPixels on the picture as shown, and that can take a while. I run it with QtConcurrent and a QFutureWatcher<TracedInk>, and I give the worker a copy taken from background_.PlainAsShown(). That way it never touches the live picture. A tracing_ flag, mirrored into BackgroundMenu::SetTracing, greys out the menu entry while work is under way and shows a status message. A second request during a trace is ignored, because the lines being found are the same lines. If there is no picture shown, the request does nothing. The destructor disconnects the watcher and waits for it, so a late result never reaches a window that is gone.

When the result comes in, the user may be in the middle of a stroke. Adding ink then would split that stroke's undo step. So AddTracedLines checks state_.traceActive() and, if a stroke is active, polls again every 30 ms with QTimer::singleShot until it ends. The found ink waits in tracedInk_ meanwhile. If the trace finds no black pixel, nothing is added. The user gets a five-second status message saying no lines were found, rather than an empty undo step. Otherwise the ink goes in through state_.AddInk, and the canvas and counts refresh.

Other parts have to follow. The header needs the new members, a public tracingLines() accessor for tests, and the includes for fine_decoder and trace_picture. BackgroundMenu needs a traceLinesRequested signal and SetTracing. Its SyncMarks should enable the trace entry only when a picture is loaded and shown and no trace is running. The QtConcurrent module probably has to be linked in the build, which still needs a look.

Tests should check that clicking the boxes changes the rows, and that Copy and export then match the command-line output with --fine, and with --fine --no-fillers. The post counter's byte count should equal CountPost on the Shift-JIS output. For tracing, a test should check that a picture's lines land where expected, that the action is disabled while a trace runs, and that lines arriving mid-stroke wait for the stroke to end.